Evaluations can be capped only one at a time, by the iteration limit, and that limit counts comprehension iterations alone. A long run of expressions, such as the check rules, has no overall bound, and work on large strings, lists, maps, patterns or inside host functions is not counted at all. When an evaluation fails, a caller also cannot tell whether a limit stopped it or its value is simply an error. I want a deterministic, counted budget of work that many evaluations share, including host functions and the evaluations they run. Once that budget is spent, later evaluations charged to it should fail too. Each evaluation should also report why it stopped.

Right now the machine takes its `budget_` from the environment's `iteration_limit`. `next_element` decrements it and throws `IterationLimit` when an iteration starts with it already at zero. That bounds one evaluation's comprehension iterations and nothing else. A comparison on a ten-thousand-byte string costs the same as one on doubles, and a `matches` with a pattern built at run time compiles a regex for free. A host function's own work is also uncounted. Nothing spans evaluations, so a host that runs many rules cannot cap their total work. The failure also comes back only as an error value, and to the caller that looks the same as `1 / 0` or an unbound variable.

I want a budget object that several evaluations share through the activation, with an activation-level record of why the last evaluation stopped: none, iterations, or steps. I am choosing counted steps and not wall-clock time on purpose. A timed budget would run out at a different point on each run and machine, which makes results and tests flaky. Steps track the evaluator's instructions. An evaluation is charged its program length when it starts. Each iteration is charged the length of the body, `in.b - pc`. An operand that is a string, bytes, list or map adds its size through `operand_steps`, charged on the slow binary path and for builtins. A pattern compiled during evaluation adds `kRegexCompileSteps` plus ten per byte, but only when `regex` reports that it actually compiled, so cached patterns stay cheap. Scaling the iteration limit would miss string and container work and still would not cross evaluations, so it is not enough.

For the semantics, a spent budget is sticky. The evaluation that passes it fails with "evaluation stopped: its budget of N steps is spent", and every later evaluation charged to it fails the same way, even `1.0`. An activation with no budget runs on as before, bound only by the iteration limit. `stopped()` must be `kNone` whenever an evaluation runs to its end, whether its value is an error or not. A host function that evaluates another program with the same activation should draw from the same budget. I need to check how that nested evaluation interacts with the outer one's stop record and step counter.

Beyond the header types, the machine constructor takes a reference to the step counter and gets a `charge` helper. The program's `evaluate` has to set up and settle the budget and `stopped_`. `HostArgs` needs a way for a host function to charge its own work. The check-rule path, probably `judge_node`, needs to accept a shared budget and report the stop reason in its outcome, so that a stopped check has no hit, and a check that simply does not hold also has none.

In the host tests I want to pin down several things. First, the stop reason: a triple-nested `all` over ten, ten and two elements passes an iteration limit of 100, while a small `all`, an unbound variable and `1 / 0` all report `kNone`. Second, determinism: the same expression costs the same steps twice. Third, that the steps follow the work: the hundred-element nested map costs at least 100 steps, comparing a 10,000-byte string costs at least 10,000, and ten dynamic `matches` calls cost at least 1,000. Fourth, the sticky failure with its exact message on a budget of four times the cost of `x + 1.0`, followed by a budget-free activation that still produces the full list.

Finally I want to check that a nested evaluation inside a host function costs more than twice a bare call, that a host charge of 1,000 against a budget of 500 stops the evaluation, and that a nested call afterwards is refused with the same message.